Keys can get stuck for the game. If a key is released while a message box, the help window or the password box has the keyboard, or after the main window loses focus, the game never hears the release and the figure keeps walking on its own. Also, clicking the playing surface, the figure or a gem takes the keyboard away from wherever the player was typing or playing. A key that goes up should count as up, and clicks on pictures should leave the keyboard where it is.

Today the game learns of a release only through the Screen control's on_key_up. That fires only when the key event reaches that control, so releases that land in another window or another control are lost, and KeyState keeps the key at 1. The existing F1 test even pins this down, expecting KeyState[F1] to stay 1 after release. I'll have Window::HandleEvent pass every KeyUp to a window-wide callback before it routes by window. A new FocusLost event, sent by the backend only for the main window, will call a second callback that clears KeyState and then stop further handling. The game will wire its key-up handling and the clearing to these callbacks instead of to the control's on_key_up.

The click problem is separate. In HandleMainMouse, a MouseDown already calls SetFocus only when under->TakesFocus() is true. I'll add a comment there recording that only controls that take keys may take focus now, and I still need to check that the picture controls report false. The F1 test should now expect 0. The event-word table needs a "focus-lost" entry so scripted tests can send the new event.